When a text field is too long, the dialog's limit error reads like a numeric bound: "Poll time: the value must not be greater than 64." It should say the text must not be longer than 64 bytes, so users know the limit is on length.

Today the dialog validation test expects FormatLimitErrorLine(dialog, 1, 64) to produce "Poll time: the value must not be greater than 64." That wording reads as a bound on a number. The range error already covers numeric bounds with "must be between 10 and 600." The limit line is about how long the text is, so its message should say that, and in bytes. A byte count can differ from a character count for non-ASCII input. I am updating the language strings alongside this. String 707 becomes a general character-rule message that takes the label, what the text is, and a separate rule text with its length. The password checks move to it, replacing kStringPasswordPattern. The limit message is probably reworded in the same pass, though how FormatLimitErrorLine builds its text still needs a look.

The test should pin the exact new line, "Poll time: the text must not be longer than 64 bytes." It should keep the label prefix and the trailing CRLF. The other lines stay as they are: range, invalid item and item error. Then only the length wording changes.